Several prompts are awkward yes/no questions with no way to back out. Importing a skin asks "Replace … ? (No adds the picture as a new skin)". Exporting hides "with the skin map" in the file-type filters. The first save over a game-format model shows only a warning. Users need clearly labelled choices plus a Cancel that does nothing, so that a stray click cannot replace a skin or save in a lossy format.

Right now the dialogs interface offers only `message`, `askYesNo` and `askToSave` besides its file choosers, so any multi-way question has to be squeezed into yes/no. The skin import is the clearest case: `askYesNo` returning No means "add as new". Because of that, Escape or closing the box silently adds a skin, and there is no way to abort. I want a general `choose(parent, text, answers)` on `UserDialogs` that returns the index of the chosen answer, or -1 for Cancel. The first answer is the default. `QtDialogs` builds a `QMessageBox` with one button per answer (the first in the accept role, the rest as action roles), adds a Cancel button and makes it the escape button. It then maps `clickedButton()` back to an index, so closing the box also gives -1. `askToSave` is fixed to three answers and cannot serve here.

Callers change with it. Skin import asks "Replace" or "Add as New Skin" and returns on -1. Skin export drops the two map filters, so `filterIndex` 1 now means PNG, and probably asks "Picture Only" or "With the Skin Map". The first game-format save offers "Save" or "Save As...", and `toldWhatGameFormatsLose_` is set only when the user doesn't cancel. The fake dialogs in the tests get a queue of choices and record the answers offered. Tests should check that the answer labels are passed, that cancel writes or imports nothing, and that the plain export differs from the one with the map.